Loading a big document in slices slows down badly when the file holds a very long line: every appended slice makes the layout measure the widest line again from its start. Appending should cost in proportion to the text appended. The width reported afterwards must stay the same.

Today TTextLayout::Appended walks every line from change.FirstLine through FirstLine + InsertedLines. It forces a full LineColumns measurement whenever the line is m_widestLine. When slices keep extending one long line, that line is usually the widest and is also the first line changed. So each slice rescans the whole line, and the total work probably grows quadratically with line length. This matters more now that documents beyond the old size limit can be opened, as long as they fit in available memory.

My fix: when FirstLine is the widest line, I call Cells from change.From to the line's end and start the count at the current m_widest. That measures only the new tail, and tabs still land on the right columns. This assumes m_widest is the column count at the old end of that line, which holds if it is the widest line and the change is a pure append. I then set longest to that line's byte length and continue the loop from the next line. The remaining lines keep the byte-length prefilter, and the special m_widestLine override is no longer needed there. A test should append repeatedly to a long line containing tabs that straddle the old end, including an append that also starts new lines. It should check that the widest width equals a full remeasure.